The ARX slice code keeps its own copies of helpers that other modules also have: a sample standard deviation, a shape formatter for error text, and hand-built "index … is out of bounds" messages. The copies have drifted. This file's deviation does not sum the way NumPy does, while other modules use NumPy-style pairwise summation. The slice normal-matrix assembly, stacking and solving should also sit with the rest of this code. One shared set of NumPy-compatible statistics and message formats is wanted, so that results and error text match the reference everywhere.

At the moment `reference_arx` sets the dither scale with a local `sample_std`. That helper takes the mean with Eigen's plain `sum()` and then the squared deviations the same way, with divisor N − 1. The data-check module does its own pairwise summation that copies NumPy's float reduction. So the sigma here probably differs from `np.std(y, ddof=1)` in the last bits, while other modules match it. With `randFactor` driving a seeded perturbation, that mismatch passes into every fitted model. I will use the shared `numpy_var(y, 1)` and take its square root, so this routine and the dither and data-check code share one summation scheme.

The error text has the same problem. A local `shape_text(rows, cols)` builds "(a,b)" with no space. `first_generation_slice_matrix` spells out the out-of-bounds message by hand twice. Other code needs the same strings, so I will use the shared `shape_text` with `ShapeStyle::compact` and `index_error_text(index, axis, size)`. The risk is a silent wording change: I need to check that the compact style still gives exactly "(n_lags,N1)", and that `index_error_text` gives "index X is out of bounds for axis 0 with size N", the text the removed lines produce.

Next I am placing the normal-matrix routines in this file. `slice_normal_matrix`, which `first_generation_slice_matrix` already delegates to, builds J from circular lagged products over the FFT length N1. It reuses `lagged_products` for the linear part and adds the terms that wrap past N1. When N1 exceeds Nsl, one extra signal is a unit impulse at Nsl. The last signal is always an impulse at 0. Only the upper triangle is filled, then mirrored. The checks come before any work: zero samples, a row-count mismatch, n_lags below 1, and an FFT length below the lag count. `delay_columns_in_place` shifts strided byte columns. It copies from the bottom up so the overlapping memcpy stays correct, caps the shift at the row count, zero-fills the head, and skips delays of zero or less.

The solve side shares one reduction: drop JhJ's first row and column and use the negated rest of the first column as the right-hand side. Keeping it in `reduce_normal_matrix` means all three solvers agree. A zero-column input throws the same IndexError NumPy would, and negative dimensions are rejected. The plain solver goes through `solve_or_lstsq` and the usual ill-conditioning warning. The direct one rejects non-finite input, returns an empty-theta model for a 0×0 system, and warns from its reciprocal condition. The Cholesky one mirrors potrf with a lower-triangle LLT and falls back to `lstsq` with SciPy's cutoff when a pivot fails.

`stack_normal_matrices` adds the shared leading k = n(nuo+1) block and lays each matrix's private rows and columns along the diagonal. If either matrix is smaller than k, it throws a broadcast-style ValueError. `extract_sub_matrix` gathers the first n_sub lags of each block and bounds-checks every index on both axes. The headers and callers need a look, so that nothing still points to the old names or to duplicate definitions elsewhere.

Tests should pin the seeded sigma against NumPy's ddof=1 value, and the exact message strings from `first_generation_slice_matrix`. For `slice_normal_matrix`, they should cover both the case N1 == Nsl and the extended case. For the delay shift, a delay at or above the row count should give an all-zero column. The Cholesky fallback on an indefinite M, the empty direct solve, and the symmetry of the stacked result need coverage too.